The square rules in this file still identify tiles and sounds by raw id strings such as "A37" or {"S02", "S22"}, and they clear a player's held direction with a bare 0. The meaning survives only in trailing comments, so the table is hard to read and easy to get wrong. A typo in an id would compile without complaint and quietly break pickups or sounds. The rules should refer to tiles, sounds and directions by readable names, the same way the rest of the player code is moving to do. Gameplay must not change at all.

Today kSquareRules pairs each tile with a handler. Money, health kit, key, bomb, death field, door, finish and shield are matched by literal tile codes, and the laser beam and growing pig producer are matched by predicate. Most rules also carry a per-player pair of sound ids written as literals, with comments like "// gold sack" as the only explanation. Finish resets p.heldDir to 0, and the reader has to know that 0 means "not moving". Elsewhere the passable list, the key-press tables and the health-kit sound are being switched to code::, sound:: and dir:: names. If this file keeps the literals, the same fact lives in two forms.

I replace every literal tile code with its code:: name: Money, HealthKit, Key, Bomb, DeathField, Door, Finish, Shield. Each sound pair becomes the matching sound:: constant: GrabMoney, GrabHealth, GrabKey, GrabBomb, OpenDoor, Warp, EatPigProducer. The trailing comments go away because the names say the same thing, though I keep the "eaten" note on the pig producer row since the predicate alone doesn't say why points are gained. Rules that play no sound keep {}, and predicate rules keep the empty tile string. The sound constants are PlayerSounds, which is std::array<string_view, 2>, and that should convert exactly as the brace pair did. The SquareRule field type probably still needs a look to confirm this. Finish sets dir::None instead of 0. The header includes get sorted while I'm here.

The obvious alternative is an enum for tile codes. But tiles are compared as strings against room data, so named string constants keep the comparison unchanged and keep the table constexpr. The sound header's static_assert already checks that every named sound id has a file. For tests I'd check each mapping: collecting money gives 100 points with the player-specific grab sound, and the same check covers kits, keys, bombs, doors, finish and shield. I'd also pin down that finishing leaves heldDir at dir::None.